The tests that cover another process holding a channel check what happens when that process exits with the channel open. They only do so while the tuner sits idle. Nothing checks the case real hosts hit: the process exits while its streaming thread is still taking blocks and a writer is still pushing data into the pipe. I want coverage of that case. The exit must end promptly, well under the driver's wait for a worker. It must not crash and must exit with code 0. It must leave no pipe or in-use mutex behind, and it must not leave the writer blocked.

Today the other-process test opens a channel in a holder process, sends "exit", and checks that the process ends quickly with exit code 0. It then checks that neither the pipe nor the in-use mutex survives. That run has no reads in flight. The workers sit idle in a read, and the host never calls TakeStream or WaitStream. An unload at process exit could still misbehave when a streaming thread is inside WaitStream or TakeStream, or when a pop worker is finishing a read into the ring. It might crash, wait on a worker, or strand the writer. The test would not notice.

The holder is gaining a "drain" command that starts a thread looping on WaitStream and TakeStream until a take is refused, which is roughly what a host's streaming thread does. I use that rather than draining from the test process, because the point is that the exit cuts across the host's own thread. I drive the data with a StreamWriter sized ENDLESS, so the exit, not a byte count, is what ends it. Before asking for exit I wait with WaitUntil until the writer has passed FLOWING_BYTES. That figure is well past what the pipe and ring can hold without taking, so going past it means blocks really are flowing and reads really are in flight. If that never happens within FLOWING_MS, the assert reports how many bytes went through.

Edge cases: the "exit" reply is empty because the process ends at once. The timing starts just before the ask and stops after WaitForExit. It must stay under EXIT_WAITS_NOTHING_MS, which sits below the driver's 1000 ms worker wait. A forced stop of each worker would push the time past that bound, so the check catches it. The exit code must be 0, to tell a clean exit apart from a crash. The writer is joined after the holder's scope ends, and Join fails the test if the writer is stuck on a pipe nobody closes.

After that I check that the pipe and the in-use mutex are gone and that ComesBackTo(before) holds. The file needs the pipe_writer and wait_until headers. A matching unload test in the same process, with ring watching, probably covers the in-process side of the same race.